Geom_PtInRotRect can answer "inside" when the point or a corner of the rotated rectangle is NaN or infinite, because the side tests cannot work with such values. Callers need a plain false for non-finite input, and the header should state that rule.

The documented contract of Geom_PtInRotRect is only "true when the point lies inside the rotated rectangle or on its edge." The implementation returns 0 for a null pointer, computes the extent, and then runs side tests built on Cross. Every comparison with NaN is false, so a NaN coordinate counts as being on no side, and that can pass as inside. Infinite coordinates can also turn into NaN inside the cross products. I plan to reject the input at the start: if the point or any of the four corners is not finite (std::isfinite on x and y), the function returns 0. Doing this check once at the entry is simpler than making each side comparison NaN-aware, and it gives callers one clear rule.

The header comment needs to say this, so callers know non-finite input gives false. Tests should cover a NaN coordinate and an infinite coordinate in the point and in a corner, all giving "out". They should also check that an ordinary point inside a square turned 30 degrees still gives "in".